A simulated camera's server-mode firmware upgrade does not take on the version the simulated world publishes under `firmware.kestro.version`. After the upgrade, the camera should report that published version unless its own config sets one. Tests of the full upgrade flow rely on this.

In `ReadSimCameraConfigs` each camera's JSON is copied into `cfg.json` as-is. The world's `firmware.kestro.version`, for example "1.2.3_20190101", never reaches the camera. So a server-mode upgrade has no target version to report, and a test cannot check that the camera came back on the published release. I will copy the published version into `cfg.json["upgrade"]["kind8Firmware"]`. I keep only the part before the first underscore, because the camera settings use the short dotted form such as "1.2.1". If there is no underscore, `find` returns npos and `substr` keeps the whole string.

I fill it in only when the world publishes a non-empty version and the camera's `upgrade` object lacks `kind8Firmware`. An explicit per-camera value still wins. Worlds without a `firmware` section behave as before. I still need to check that the simulator's upgrade path reads `upgrade.kind8Firmware`. A test should confirm that after a server-mode upgrade the camera reports "1.2.3".